The code that walks a texel row's visible runs and clamps them to a column window is copied in several places: the rasterizer's quad drawing, the vector run drawing and the building of row pieces. The copies can drift apart on bounds. One shared helper should do this walk, and behaviour should not change.

Today, in `DrawQuad`'s QuadPoint path with consecutive columns, I build run/end pointers from `tex->runStart` for the row. I skip the row if they are equal. Then I step from `FirstRunEndingAfter(run, end, lo)` while `run[0] <= hi` and clamp each run to [max(run[0], lo), min(run[1], hi + 1)). `VectorRuns` and `RowPieces` repeat the same loop. The off-by-one in `hi + 1` is exactly the kind of detail that can go wrong in one copy. So I'm putting the walk into an always-inlined `ForEachVisibleRun(tex, row, lo, hi, visit)` next to `FirstRunEndingAfter`, and each caller gets only the clamped [a, b). An iterator type would be the other option. A callback that is forced inline keeps the hot loops as tight as they are now, and the vector path can mark its lambda always_inline too.

In `DrawQuad` I keep the early empty-row check, but compare the `runStart` entries directly since the pointers are no longer needed. The callers keep their own bookkeeping: `sa.x`, `sa.n` and `span`, the vector offset, and the piece counts. A test should cover runs that straddle lo and hi, runs that end exactly at lo, runs that start exactly at hi, and empty rows. The spans and pieces should match what the current code produces.